The director carries work that is not its own. It keeps the list of modal scenes and switches the other scenes on and off itself. Its StartAudio and EndAudio commands call static helpers on the movie and sound classes, and those helpers reach straight into raw public fields on the player. Because the sound code asks the director for its sampling rate, the media code also depends on the director.

I want each of these concerns to have one owner that the player hands out. Scripts must see no change in behaviour: modal scenes, StartAudio/EndAudio, Shell and the single-instance check should all work as they do now.

Today CDirector holds `modal_`, a vector of scene pointers. AddModal disables every other scene under the director and pushes the new one. DropModal has several cases. With an empty list it re-enables everyone except the leaving scene. A scene not in the list re-enables the top modal. An older modal is simply erased, so the newer one stays in charge. Popping the top hands control to the next modal, or to every scene. SetScenesEnabled copies the children first, so that toggling a scene cannot disturb the walk. The destructor clears `modal_` before DestroyChildren so that dying modal scenes have nothing to hand back. The audio commands call `CSmacker::RouteAudio(player, CDirectSound::StartAudio(player))` and the reverse. AnotherInstanceRuns reads `Player().otherInstanceShows` as a nullable callback, and Shell reads `Player().programs`.

The root problem is the layering. CDirectSound::StartAudio asks `player.Director()->AudioSamplingRate()` and falls back to `CDirector::kDefaultSamplingRate` when there is no director. So the media code includes the director header, and the director includes the media headers back. The player meanwhile exposes `videos`, `sounds`, `soundDevice`, `videoSoundRouted` and `soundWindows` as bare fields that any class can edit. The modal bookkeeping is in the director only because the director is the scenes' parent. The scenes, not the director, are the ones that call it.

I am moving each of these into a service that the player owns and hands out through `Player().Service<T>()`. The modal list goes into CModalScenes, and the movie table and its audio routing go into CMovieShelf. The sound table, the device open/close and the mixer go into CSoundTable. I considered keeping the modal list on the director and only tidying the audio, but that leaves scenes coupled to the director for something that is really player-wide state. The audio commands then become thin: route the movie shelf with the result of `CSoundTable::StartAudio()`, and on EndAudio unroute before closing, keeping today's order. AnotherInstanceRuns calls `Player().OtherInstanceShows(name)`. That means the player now absorbs the case of a missing callback, and I need to make sure it answers false there. Shell uses `Player().Programs()`, and the null check stays.

The destructor needs care. The order must remain: empty the modal list first, then destroy the children. But the service lives on the player, and a director whose Initialize failed or never ran probably has no player to ask. So I guard the clear with `IsCreated()`. CModalScenes has to keep DropModal's exact cases, including the empty-list path and the one for an unknown scene. It also has to keep the copy-before-toggle walk, and it has to find the scenes without the director's Children(). How it reaches them still needs a look.

Several other places must follow. CScene's modal handling has to call the service instead of AddModal, DropModal, HasModal and ModalScenes, and any other users of those need checking. AudioSamplingRate and kDefaultSamplingRate leave the director, so the sound table needs the configured rate handed to it somehow; I still need to trace where the director's property ends up. CSmacker drops StepAll and ShutDown in favour of the shelf, keeping only a per-movie NextStepAt. CDirectSound registers and removes itself in the sound table, and it takes its timer ids from a small id service instead of bumping `soundWindows`.

Tests should cover the modal cases. Two stacked modals where the older one closes first must leave the newer one in charge, with the rest still disabled. Closing the last modal must re-enable every other scene. Destroying the director with open modal scenes must not re-enable anything. A director that was never created must destruct without touching the player. StartAudio followed by EndAudio should leave movies unrouted and the device closed. Shell without programs should still log its fault.